The test that checks UTF-8 entry names in zip output covers two unrelated things at once: whether each entry gets the UTF-8 flag, and whether readers list those names as written. When it fails, the name does not say which of the two broke. Each behaviour should have its own test with a clear name, so a failure points straight at its cause.

Right now one test, Utf8NamesAreFlaggedAndReadAsWritten, runs two separate jobs. The first builds a document with a UTF-8 path and name, a plain ASCII name, a name holding a raw 0xe9 byte, and a Japanese name. It then checks the flag on each entry: 0x800 for names that are UTF-8 beyond ASCII, 0 for the others. The second job builds a different document with three files and checks how readers list those names. The two parts share no state. Only the test name and a blank line tie them together, so a failure in the listing part gets reported as if flagging had broken too.

I'll close the first test right after the flag assertion and rename it Utf8NamesAreFlagged. The listing run moves unchanged into a new test, ReadersListUtf8NamesAsWritten, on the same ZipJobTest fixture. Both bodies stay as they are, so coverage doesn't change. The comment above the first test describes both behaviours, which still reads correctly across the two adjacent tests. Nothing outside this file should depend on the old test name, though a test filter that names it would probably need a look.